The main window has several problems. Pressing Esc ends the program outright, because the window is a dialog. Closing it with the close button does not go through the normal exit. While the responsible-party screen on the right is being edited, the user can still click the tree, switch tabs, and run other menu or toolbar commands, and can quit without being warned that unsaved changes will be lost. Saving that screen rebuilds the tree and collapses whatever was open. When no browser can be opened, the "Site da NOVRA" command fails silently. Edits need to be protected, the tree state kept, and the user told when the site cannot be opened.

Today TfrmPrincipal inherits QDialog's default key handling. Esc calls reject(), and since this window is the program's main loop, that ends the program. Closing through the title bar also skips Sair(), so the session teardown it does does not run. I will override keyPressEvent so a bare Esc is accepted and ignored. I will make reject() call close(), and route closeEvent into one exit path. That path is Encerrar(), which sets FSaindo and calls Sair(). Sair() then hides the window, tears things down and ends with accept(). When closeEvent runs again during that accept, FSaindo makes it accept at once. Without that flag I would get recursion or a second question to the user.

The only lock today is FTravas, used for modal windows. Travar() enables or disables the tree, tabs, menus, toolbar and panel from it directly. Edit mode needs a second input into the same decision, so I will move those setEnabled calls into AplicarTravas(), which combines "not modally locked" with "not editing". While a screen edits, the tree and tabs go off and only mnuArquivo stays open so "&Sair" can be reached. The toolbar and the right panel stay enabled, because the screen being edited lives in pnlDireita. Leaving the toolbar enabled means each command on it has to be switched off one by one. That is why AtualizarMenus() disables the long list of actions without their own enabling rule, plus the rule-driven ones, mnuNovo and tbtNovo, while AplicarTravas() disables the Relatórios tool button. tbtRelatorios has no action of its own, so I will keep a pointer to it.

Screens join in through a signal, EdicaoMudou(bool). A template AcompanharEdicao connects it to EntrarEdicao or SairEdicao, so the main window does not need to know each screen's class. SairEdicao ignores a call from a screen other than the current one, which protects against stray signals. When a modal lock lifts while editing, focus should go back into the editing screen rather than to the tree. I will walk the focus chain for the first visible, enabled child that takes Tab focus, unless one of its children already has focus. frmResponsavel1 is registered in the constructor. The context menu on the tree is also refused while editing.

PodeSair() asks for confirmation with BOTOES_SIM_NAO, defaulting to bNao, only when editing. It first drops the wait cursor if one is active, then puts it back. closeEvent also refuses to close while the window is Travada(). Sair() from the menu asks the same question unless FSaindo is already set.

When the responsible party is saved, the tree is rebuilt through RecarregarMovimento(true), which loses the expansion state. I will capture it as keys, not pointers, because the nodes are recreated. Each key is level plus registration type, registration number, PIS, category and admission date, and the node text at level 3. The root is matched by level alone, because its key is exactly what a save can change. After the reload I expand the matching nodes and reselect the matching one, or only scroll to it if it is already selected. Matching by row position would break whenever the order changes.

AbrirEndereco() returns a result, so on failure I show an mtAviso with the site address, again around the wait cursor. Tests should check that Esc keeps the window open. They should check closing while editing for both answers, that every part of the window except the screen is locked while editing, that expansion and selection survive a save, and that the notice appears when no browser opens.